Every scan at the counter gets slower as the cart grows. Each time the cart changes, the table throws away and rebuilds the quantity and operation buttons of every line. Adding a line or changing a quantity should leave the lines already shown untouched, and the displayed quantity should still update.

Today setCart always wraps the assignment in beginResetModel/endResetModel. The table listens to modelReset and runs layButtons over every row. So a scan that adds one line recreates the index widgets of all the lines, and the cost grows with the cart. I want setCart to say what actually happened. If the new cart is longer, I announce the extra rows at the end with beginInsertRows from the old size to the new size minus one. If it is the same length, I only assign. In both cases I emit dataChanged over the rows that already existed, across all columns, and skip it when there were none before. A shorter cart still resets. A removal renumbers the rows, so relaying everything is simpler and correct there. This assumes an equal-length or longer cart keeps its existing lines in order, which is true for a scan or a plus.

The table has to follow. layButtons needs a row range so rowsInserted can lay only the new rows. modelReset keeps laying all of them. dataChanged has to refresh the quantity label inside the existing widget, because the label text is not read from the model again. A test should check three things. A first row's operations widget survives an append and an in-place quantity change. The label shows the new quantity. No reset fires until the cart shrinks. It should also run QAbstractItemModelTester.